Saving large settings documents spends too long building the XML text. The writer appends each element, attribute and indent in many small pieces. Each escaped value also asks the output buffer for space far beyond what it keeps. As a result, the buffer's size changes over and over and probably reallocates more often than it should. Writing should get cheaper as documents grow, with appends costing amortized constant time. The output must stay byte-for-byte identical: the same declaration, indentation, escaping, UTF-8 encoding and self-closing empty elements. Files already on disk, and anything that compares them, must see no difference.

Today indents, names and escaped text go through `grow`, which calls `out.resize(size + count)` and hands back a pointer to the new tail. `writeEscaped` asks for six bytes per UTF-16 unit, fills only what it needs, then resizes back down. `indent` and `writeName` each resize separately. `writeStartElement` and `writeEndElement` add further `+=` calls for `<`, `</`, `/>` and `>`. One element therefore takes several size changes. I can't be sure how much capacity `resize` keeps across that grow-then-shrink pattern. I'd rather not depend on it, so I want the growth policy to be explicit.

My plan is to split "make room" from "commit". `room` checks `capacity() - size` and reserves only when the gap is too small. It reserves at least `size + size / 2`, so repeated appends are amortized. Then it returns `data() + size`, and callers write past the logical end. `settle` resizes `out` to wherever the write pointer stopped. The size then changes once per logical write, and the over-reservation in `writeEscaped` stays as spare capacity and is never materialised as size. I'm choosing this over simply keeping `grow` and adding a `reserve` inside it. That version would still resize on every fragment, and a start or end tag would still take several passes.

Given that, each tag should be built in one go. `writeStartElement` computes a bound of three bytes plus `depth * indentWidth` plus the name length. The three bytes cover the possible `>` that closes a pending start element, the newline and the `<`. Writing that `>` inline takes the place of the call to `finishStartElement`. That is fine because `inStartElement` is set to true straight afterwards anyway. `writeEndElement` budgets four bytes plus `tags.size() * indentWidth` plus the name. The four bytes cover either `/>` or newline, `<`, `/`, `>`. The indent it writes is at depth `tags.size() - 1`, which fits inside that bound. `indent` becomes a static helper that takes and returns a write pointer, and the header declaration has to change to match. `writeName` and the lambda inside `writeEscaped` become free helpers, `putName` and `put`, in the anonymous namespace. The tab, newline and carriage-return cases in `writeEscaped` now go through `put` as well, so both arms of each of those cases return a pointer in the same way. `finishStartElement` stays, since other writers probably still call it, but that needs a look.

Some edge cases need care. `putName` writes one byte per `QChar`, so each bound assumes names are ASCII, as the existing comment already says. A non-ASCII name would be truncated as before, but it would not overrun the reserved space. The six-bytes-per-unit bound in `writeEscaped` still holds: a surrogate pair is two units and becomes four UTF-8 bytes. `data()` detaches a shared buffer, so I should check that a detach keeps the capacity that `room` just made sure of. The write is only safe if it does. `writeAttribute` still closes the quote with `out += '"'` after `writeEscaped`, which is fine.

Alongside this, the JSON path that stringifies plain arrays is getting the same treatment. It reserves its buffer up front, appends integers without building a temporary string, and appends quoted strings piece by piece. It is a separate change but has the same motive.

Tests should check that the output stays exactly the same. They should cover nested elements at several depths, empty elements written as `/>`, and elements mixing characters and children. Attributes containing quotes, `<`, `&`, tabs, newlines and carriage returns should each come out escaped. Text values should keep their raw whitespace. Non-ASCII and surrogate-pair text should encode to the right UTF-8. One document should be large enough to force several reallocations, so a wrong bound or a stale pointer after `reserve` would show up.